The shared test helpers mix naming styles. Some start with a capital letter, such as Bytes, NewExercise, Hex and DrawEllipse, and others start lower-case, such as exerciseAt, requestRule and drawRectangle. Bytes is also too vague to say what it returns. The helpers should follow one lower-camel-case convention with descriptive names, so that test code reads consistently. Test behaviour must stay the same.

The helper namespace osmira::test declares Bytes, which turns readable formulas written with ~ & | > into the connective bytes, and NewExercise, which builds an exercise the way "Nuevo" does. Right beside them sit exerciseAt and ninetyNineStepExercise in lower camel case. RecordingCanvas overrides DrawEllipse while its siblings are drawRectangle and drawCentredText, and the file-local Hex formatter starts with a capital like Text in the same file. I am renaming Bytes to formulaBytes, because the bare word gives no hint that its input is a formula. NewExercise becomes newExercise. In this derivation test file, that means updating the newExercise call in programMadeSteps and the two formulaBytes calls in UnrecordedChoice and the random derivation check. Nothing else in the file changes.

The DrawEllipse override has to match whatever the Canvas base class now declares. The override keyword will reject any mismatch, so that base declaration still needs a look. The navigator tests also call the renamed rebuild and removeStepsAfter members, and those members belong to their own classes. Since this is a pure rename, no new test is needed. The existing suites, including the random derivation check and the unrecorded-choice cases, should compile and pass unchanged. A leftover caller of an old name would fail to build.